Opening a level file currently copies the whole file into memory before anything reads it. That is wasteful for large levels and unworkable for levels packed in zip archives. The binary stream should work over a file mapped in place, or over any block of bytes the caller supplies, with no extra copy.

Right now BinaryStream owns a std::vector<uint8_t>, and OpenFile fills it through FileSystem::ReadWholeFile. Every caller has to produce a vector, so the fuzzer copies its input into one, and a zip reader would have to copy entry data into one as well. I want the stream to hold a std::unique_ptr<ByteBlock> instead. OpenFile then calls ByteBlock::MapFile and returns null when that fails, with MapFile left to set the error text. Size, Read and the whole-record accessor read through block->Data() and block->Size() and no longer touch the vector. The accessor's local pointer is currently called block, so it needs a new name (bytes) to avoid shadowing the member.

I'm not templating the stream over its storage, because one owning block type also lets ZipArchive hand its entries over directly. The FileSystem include goes away here. The fuzz harness has to build a block with ByteBlock::Allocate and memcpy into it, and it skips the copy when size is 0. The past-end behaviour should stay as it is: zeros, a failed stream, and an empty read that may have no destination. Tests should cover a mapped file, an empty file, and reads that run past the end.